When an input can't be opened as audio, or opens but its header is rejected (for example, a visibly truncated file), the source mishandles the file descriptor or handle. It closes the descriptor twice or leaks the open handle. Failed opens should release everything exactly once.

Today the constructor calls sf_open_fd with close_desc set to SF_TRUE for real files, and SF_FALSE for stdin. On failure it closes fd itself when the input isn't stdin. I take libsndfile to have already closed a descriptor it was asked to own, so that second close is wrong. It could even close an unrelated descriptor that reused the number. I'm dropping the manual close and leaving a comment saying why. The stdin path never closed anything and stays that way.

The second leak is after a successful open. The remaining header work sets format_ and shape_ and refuses cut-off inputs, and it can throw. Because the throw comes from the constructor, the destructor never runs, so file_ stays open. I'm moving that work into a private inspect(const SF_INFO&) and declaring it in the header. The constructor wraps the call, and on any exception it sf_closes file_, nulls it and rethrows.

The other option is an RAII holder for file_. That touches more of the class, so the try/catch is the smaller fix.

Tests should feed a non-audio file and a truncated one. They should check that the error message is unchanged and that no descriptors leak.